tableinfo can only read a single table data file given by path. It cannot open a table that lives inside a database, whether a directory database or a single-file database. It also cannot answer two questions that come up when a table misbehaves: is the table consistent with its indexes, and what does a given index actually hold? I want tableinfo to take a database location and a table name, opened read-only. With --check it should report findings as JSON lines and exit non-zero when there are any. With --index NAME it should list that index's entries in key order. Both should be covered by end-to-end tests.

Today tableinfo has one form, `tableinfo [--password P] [--records] FILE.dat`. It opens the data file read-only and prints one JSON object. The exit codes are 0 for printed, 1 when the file cannot be opened as a table (the engine's message goes to stderr), and 2 for a bad command line. A table inside a single-file database has no separate .dat path, so the tool cannot reach it at all. There is also no way to see index contents or run the engine's table check from the command line.

I plan a second form, `DB_LOCATION TABLE`, that connects a `db::engine::LocalSession` read-only and opens the table by name. I'm going through the session rather than finding files myself because the session already handles both database kinds, and it already opens the table's indexes. That second point matters: a broken index file then fails the open, and the engine's message goes to stderr.

Without an option, this form prints the same description as the file form. `--check` prints each `TableCheckFinding` as a JSON object with table, object_kind, object, severity and message. It exits 1 when there are findings, with nothing on stderr, so scripts can tell "found something" apart from "couldn't read" by stderr. `--index NAME` walks the index in key order. It prints the record number, which is the first 4 bytes of the entry, little-endian, and the key's column values. `--records`, `--check` and `--index` are mutually exclusive.

The tests need a way to build databases, so I'll write a `MakeDatabase` helper. For the single-file case it first creates the compound file. It then creates "kunden" with an AutoInc Id and a 20-character Name, adds a non-unique index ByName on Name, and inserts names in a given order.

The index test inserts Maier, Albers, Zorn and expects Albers/2, Maier/1, Zorn/3. That pins both the key order and that record numbers follow insertion order. The same loop also runs `--check` on the sound table, expecting empty output and status 0, and the plain description, expecting `"record_count":3`. It runs over both database kinds, so the single-file path can't silently diverge from the directory path.

For a stale index, I'll save `kunden!ByName.ind` after two inserts, add Zorn through a fresh session, and then write the old file back. The check should then report exactly two findings on ByName. One is "Index has wrong number of items" with severity 2. The other is "Index does not include all table records" with severity 1. The test expects exit status 1 and an empty stderr.

Replacing the index file with garbage should instead make both `--check` and `--index ByName` fail with status 1, empty stdout, and "ByName" named in stderr. This is the case where I want to be sure the failure comes from opening the table rather than crashing inside the check.

Argument errors need their own cases. An unknown index must say "no index Fehlt". A missing table and a missing location should echo the name they couldn't find. The usage errors, with status 2, are:
- a location without a table,
- `--check` together with `--index`,
- `--records` together with `--check`,
- a trailing `--index` with no name,
- an extra positional argument.

Connecting read-only while the engine rewrites index headers may touch pages. I suspect the btree and page-manager work on writing only changed bytes matters here, so that is worth a look, but I won't assume it.